Today a start of the proxy reports success even when the system proxy helper tool ends badly. If it finds no desktop proxy settings, or fails partway, the engine still starts, and whatever the tool managed to set stays in place. When another instance holds the proxy lock, the page says "服务已经启动", which misleads. A lock file that is not a regular file blocks every later start. The wanted outcome is that any helper run not ending with status 0 fails the start and undoes its effects. The page should show a proxy-setting failure, with a log line giving the exact reason. An unusable lock file should be moved aside so starting can proceed.

Today only a helper that refuses its arguments, exit status 2, fails the start. Status 1, which the tool used for "no desktop proxy settings found", and any other failure status still let the start through with an empty lastError and a running engine. In setSystemProxy, the helperFailed branch assumes nothing was set. It only clears the record's system-proxy flag when no earlier start of this run had set a mode, and it never asks the tool to switch anything off. That assumption is wrong. The tool can change one desktop's settings and then fail on the second, or it can be killed by a signal halfway through. In either case the user is left with a half-set proxy that we neither undo nor keep on record.

My fix is to treat every run that does not end with status 0 as a failed start, whatever the reason. In the helperFailed branch I mark systemProxySet_ and call switchOffSystemProxyWeSet. That makes the tool run once more with "off", stops this start's PAC server, and leaves nothing in proxy-state.json. Trying to guess what the tool managed to set before it failed is not worth it, because switching off is cheap and idempotent. Once switchOff has run, a later stopProxy should find nothing to do, so it must not call the helper a third time.

The log also has to say why the start failed, because the page shows those lines next. The wording is "The system proxy was not set: " followed by the reason. For an exit status the reason names the status number, for a kill it names the signal number, and for the no-desktop case it says the desktop has none the tool can change. The test pins the no-desktop case to status 4, so the helper's exit code for it probably moves from 1 to 4. The classification of statuses and signals probably lives in the helper wrapper and still needs a look there. The tool's own stderr must still reach the log exactly once.

The lock case changes too. When acquire fails, claimTheProxy now returns kHelperFailed instead of kAlreadyRunning, so the page shows "设置系统代理失败". The log line uses lock_->refusal(), which names the holder's pid, the lock kind (flock) and the lock path. initialize logs the same reason when it skips mending an earlier run. A lock path that is a FIFO, a directory or a symbolic link should not block starts forever. Like an unusable record, it is renamed to the lock path plus ".unusable", a fresh regular lock file takes its place, and a log line gives the cause. The lock class needs to check the file with symlink_status rather than follow the link.

Separately, the dispatch layer now catches exceptions from startProxy, switches off what was set, and refuses the call with the failure text. That complements this change, because an exception thrown partway through a start will no longer leave the proxy set.

In the tests, each failing case runs in both auto (PAC) and global mode and pins all of the following:
- exactly two helper calls, the mode then "off";
- the PAC server not running and no longer serving kPac;
- no state file and no engine.args;
- the tool's note logged once and the reason line logged once;
- no extra helper call on stop.

A final run with status 0 shows that starting still works afterwards. The lock test changes its expected error and log text. A new test covers the FIFO, the folder and the link, each with a fresh ProxyManager because an instance keeps holding the lock after its first start.